The collision probes that pick a floor cell or an edge cell for a character, FindFloorCell and FindCellOnEdge, run very often and take several samples per call. For every sample they look up the x scroll axis again just to learn the grid's row shift, even though the shift does not change during a probe. Alongside a smaller per-cell probe table, the probes should do less repeated work per sample. The cells they choose, including ties and the distance-to-middle preference, must stay exactly the same.

Both probes turn each sample point into a flat cell index through the local helper CellOf. CellOf only forwards to the two-argument MapCellIndex, and that one reads ScrollAxisX().m_nShift on every call. FindCellOnEdge samples along a vertical or horizontal edge, stepping by m_nBaseHeight - 1 or m_nBaseWidth - 1. FindFloorCell samples count points along the bottom row, and its last sample is forced onto the right edge. So each call reads the axis once per sample, plus one call layer. The per-cell table is also being cut to one byte. That makes the lookup itself cheaper, so the cost of computing the index around it matters more.

My plan is to read the shift once at the top of each probe and pass it to a three-argument MapCellIndex that takes the shift explicitly. The two-argument form stays for other callers and simply forwards with the axis's shift, so the formula lives in one place: px >> 5 plus (py >> 5) shifted by shift. With both probes calling MapCellIndex directly, CellOf has no callers left, so I drop it rather than give it a shift parameter. Hoisting is only correct if the shift is fixed for the whole probe. Besides comparing modes and distances, the loop bodies only compute indices and call HitMode, which asks MapCellHitMode for a mode. That probably never touches the scroll axes, but I should confirm that nothing reachable from it can rebuild the grid in the middle of a probe.

Nothing about selection changes. The comparisons against bestMode, starting at -129, stay as they are, and so do the dist < bestDist tie-break and the early return for diagonal edges or samples < 1. A test should place blocks on a small grid, bound to the axes as cScopedGrid does, and check that both probes return the same cells and modes as before. That should cover ties resolved toward the middle and samples landing in the margin columns. The new table test checks that MapCellHitMode agrees with GetHitMode for a chosen set of modes, pass groups and groups, and it covers the table side.